Two of our unit-test helper headers each carry their own copy of the `bits` formatter and the `SimCapture` class, which points `ofp` at a temporary file and reads it back. The copies are identical apart from a comment. Keep a single shared definition so a fix in one place reaches every test. Tests that already use `bits` and `SimCapture` should keep working without edits.

This header, in `ext_test`, defines `bits`, which writes a value's low `width` bits as '0'/'1' text with the most significant bit first. It also defines `SimCapture`, which sets `use_ofp_file`, opens a `tmpfile()` as `ofp`, and in `text()` flushes, rewinds, reads everything, then seeks back to the end. The other test helper header has the same two definitions at global scope, and its `text()` has an extra comment. Keeping two copies invites drift, and pulling both headers into one translation unit would probably clash.

I'm moving both into a shared `tests/unit/sim_capture.h`, which probably puts them at global scope since the other header had them there. That header drops its copies and includes the new one. Here I include it and add `using ::bits;` and `using ::SimCapture;` inside `ext_test`, so existing callers that qualify with `ext_test::` still compile. Wrapping the global versions would only add code. The behaviour has to stay exactly the same: `text()` must leave the write position at the end so later writes append. A small test should check that `bits(5, 4)` gives "0101" and that calling `text()` twice, with a write in between, returns the full accumulated output.